Camera's public interface carries a long list of one-line wrappers that only forward reading and writing of features to the feature mapping. They also leave an unused bool RetrieveImage() overload and an unused GetCompleteCB accessor. The class should expose the feature mapping directly and drop the forwarding boilerplate and the dead members. That keeps Camera smaller and gives feature code a single place to live.

Each wrapper in Camera today builds a fresh CameraFeatures through the private Features() and calls one method on it. The list covers GetFlySettings, LoadSettgins, the property, video-mode, Format7, trigger and strobe getters and setters. Every new feature method needs a matching wrapper. I would rather make Features() public and have callers write Features().X(). The comment about the caller holding ParametersLock() and the SDK camera being connected moves onto Features() and points to CameraFeatures. Features() returns by value, but that costs nothing new, because the wrappers already did exactly that. The odd spelling LoadSettgins stays, because renaming it is a separate change. I am also dropping the bool RetrieveImage() overload and GetCompleteCB, which look unused, though I still need to check that nothing calls them.

Inside Camera, ReadCameraConfiguration and WriteCameraConfiguration switch to Features().GetFlySettings() and Features().LoadSettgins(). Their logging and throwing stay as they are. The VideoModes and TriggerStrobe test fixtures move to Cam().Features().… in the same way. The tests should still show the same results: return values, the logged "Camera::LoadSettgins: Failed to set camera settings" message, the Format7 "Mode 0 not supported" throw, and the simulator call counts. Any other callers of the removed wrappers need to be updated too.